When a wizard page fills its scrollable list while the page is still hidden, the scroll bars that get shown lose their room once the page appears. The control overlaps the horizontal bar and it comes out wrong. The bars should keep their proper size and place after the page becomes visible.

The container's ShowBar and RecalcLayout decide whether a bar counts as shown by calling IsWindowVisible. That call is false for every child of a hidden parent. On a hidden wizard page, ShowBar does call ShowWindow on the bar. RecalcLayout then sees both bars as not visible, gives the hosted control the whole client area, and sizes the bars as though neither were there. The vertical bar's corner placement is also chosen from the horizontal bar's IsWindowVisible, so that choice goes wrong too.

I plan to test each bar's own WS_VISIBLE style bit through one small helper. That bit reflects what the container asked for, whatever state the parent is in. The early return in ShowBar should use the same helper, so that a repeated SetHScrollRange while hidden stays a no-op. The test hides the page, sets both ranges, and calls SetHScrollRange twice. It then shows the page and checks three things: the horizontal bar is visible, it is SM_CYHSCROLL tall, and it is the client width minus SM_CXVSCROLL wide.